Gradients drawn source-over only take the fast path, which writes straight into the pixels, when their colour table is fully opaque. Any gradient with a translucent stop, even one alpha below 255, falls back to AGG's generic scan-line renderer and loses that speed. The fast path should serve every source-over gradient, opaque or translucent. It must produce exactly the same pixels as generating the span colours and blending them the ordinary way, over premultiplied destinations, with partial covers and clipping. The reference tests should prove this for translucent tables as well as opaque ones.

Today the renderer in renderGradient picks GradientRendererOver only when the rule is SrcOver and table.opaque() holds. Inside the clip box, that renderer calls GradientSpanGenerator::generateOver. This writes colours source-over into the row, and for blocks of four at full cover it copies the table's swapped entries directly. That shortcut is correct only for opaque colours, which is why translucent tables are excluded. Every other span is generated as colours and handed to AGG.

My plan is to split generation from blending. The generator gets generateIndices, which emits the table index for each pixel using the same fill loop as the colour path, instantiated with a different output. A separate kernel, overIndexedSpan, then blends from those indices. It takes an IndexedColours built from the straight table entries, the table's premultiplied copy and the opaque flag. With the premultiplied entries on hand, a full-cover pixel needs no premultiplying at all, translucent or not, so the opaque-only gate can go. An alternative would be to extend generateOver with a translucent branch. That would keep gradient traversal and blending tangled in one fill template for every kind and cycle, and it could not be tested as a standalone kernel. Indices keep the fill loop output-agnostic, and a generic indexed-blend kernel could be shared more widely.

Several other pieces move with this. GradientRendererOver's constructor now takes the ColourTable. The call site drops the opaque() condition. The generator header exchanges fillOver_ for fillIndices_ and loses the OverRow plumbing. For scratch space, I reuse the colour buffer the allocator already provides: each rgba8 slot holds four bytes, so len colours leave room for len indices. I still need to confirm that ColourTable::premultiplied() returns entries packed in the same byte order as the pixels (b, g, r, a), and that the table holds exactly 256 entries so any int8u index stays in range.

There are edge cases to watch. Alpha 0 and 255 exercise the kernel's early-outs. A source that is partly translucent at full cover must match the premultiply-then-blend result bit for bit. Spans at the clip edge, with negative length or on a row outside the clip, still go through AGG's generate path, and the comparison must hold on both sides of that boundary.

In this test file, the span reference tests gain a check that table[indices[i]] equals the expected reference word for every pixel. This pins generateIndices to the same lookups as generate and generatePortable across random transforms, kinds, cycles, focal radials and short spans at fill scales. The renderer-versus-AGG test now builds opaque tables in half the rounds (n % 4 < 2). In the rest, alphas are drawn with a helper that favours 0 and 255, and one stop is forced below 255 so the table is really translucent. The test then asserts table.opaque() equals the intended flag and passes the table to the renderer. Together with random polygons, clip boxes and premultiplied destinations, this shows the indexed path equals AGG's scan-line renderer for translucent gradients too.

Separately, the SIMD kernel test should compare overIndexedSpan against its portable twin and against the colour span over looked-up colours. It should cover opaque and translucent tables, and covers that are either mostly full with breaks or random throughout, so that the block-of-four fast cases and their fallbacks are both reached.